Chat assistants often return subtitle timings as a Markdown table ("| 1 | 00:00:01,000 | 00:00:03,000 | text |" under a header and a "|---|---|" row), sometimes with a remark or a code fence around it. The paste reader only understands spreadsheet tables with tab-separated cells, so these pastes are not read as tables and their cues are lost. Such tables should be read like spreadsheet ones: escaped pipes kept as text, header and separator rows accounted for, and a clear refusal when nothing can be read. Multi-line cells should also be joined the same way as a cue's lines.

Today `read_table` always goes through `table_rows`, which splits rows on line feeds and cells on tabs, with quoted cells allowed to span lines. A Markdown table has no tabs, so each of its lines becomes a single cell holding the whole "| … | … |" text. No number, times or text field can be found in it, and the paste yields no cues. Separately, `cell_line` has its own joining rule for a cell that held line breaks: it strips each line and adds a blank only between two ASCII letters or digits. Cue text now goes through `joined_lines`, which keeps a line break before a dialogue turn and puts a blank wherever two words of a script written with blanks meet. A table cell should read like a cue, so `cell_line` should just hand its lines to `joined_lines`.

I only want the Markdown road when the paste really looks like one. A spreadsheet paste may contain a "|" inside a cell's text, so any tab in the text keeps the spreadsheet road. Otherwise, the paste is a pipe table if some line, once stripped, starts with "|" and has another "|" later that is not escaped. That scan walks the text line by line, including an empty last piece, which can never match. I could have guessed from the first line alone, but chat replies often open with a sentence, so any line may decide.

The rows are built from each line. Fence lines are dropped. A pipe row is split at unescaped pipes, with "\|" becoming a literal pipe in the cell. Splitting starts after the leading pipe, and a trailing empty cell is dropped only when another cell remains, since it is the piece after a closing pipe. A row that leaves off its closing pipe keeps its last cell. Any other line becomes a row of one cell, so a chat remark flows into the existing handling of rows that carry no cue instead of being silently lost. A separator row is a pipe row whose every cell, after stripping and removing one colon at either end, is a non-empty run of dashes. An empty cell or a lone colon therefore does not count, and neither does text such as "---x".

Separator rows need care in two places. When picking the Japanese column, they must be skipped so that cells of dashes cannot count as a text column. In the main row loop they still advance `row_number`, so later row numbers match the paste's non-blank rows. I record them in a new `separator_rows` list on the reading and skip the rest of that row's handling. On the spreadsheet road there are no separator rows, so I size the marker vector to the rows with zeros.

The reading also gets a `pipe_table` flag. Elsewhere it will probably carry through to the file result, and `no_cue_message` will take a flag so that a Markdown table that yields nothing gets a refusal saying the table could not be read. How that flag travels from the reading to the message still needs a look. The doc comment of `read_table` should mention the Markdown form.

Tests should pin down several cases:
- A Markdown table with a header, a separator using alignment colons, an escaped pipe in the text, a leading remark and a surrounding code fence, read into the expected cues with the separator row recorded.
- A tab table whose text holds a "|" still read as a spreadsheet.
- A row without a closing pipe.
- A quoted multi-line spreadsheet cell: Japanese lines run on with no blank, English lines get one, and a "- " turn keeps its line break.